Profile handling for win.ini can only read, write and delete single keys, and drop a section when it has no keys left. It cannot read a whole win.ini section or remove one outright. It also cannot tell a section that is missing from one that exists but has been emptied. Callers such as the uninstall side need both: read a named section's entries in file order, knowing whether the section exists at all, and remove the section with its header. This must work the same on Windows and in the in-memory test world.

Today Win32Profiles covers win.ini one key at a time. DeleteEmptyWinIniSection asks GetProfileStringW for the key list into a four-character buffer and removes the section with WriteProfileStringW only if nothing came back. The same key-list probe cannot answer my question: an emptied section and a missing one both yield nothing. The interface promises that an emptied section still reads as present, so I need a source that lists headers.

GetPrivateProfileSectionNamesW does this. I call it against "win.ini", the name under which the private-profile functions reach the file the profile functions use, and keep that name in one constant. The result is a zero-separated, double-zero-closed list, and when it is cut the call answers capacity - 2. So I feed it through GrowUntilFits with the fit test count + 2 < capacity. I walk the names and compare each with CompareStringW, invariant locale, ignoring case, because section lookup is case-blind. On a match I hand off to the existing ReadSection with the same file name, so entries are split exactly as ReadSection splits them rather than by a second parser. No match means no value. DeleteWinIniSection is just WriteProfileStringW with null key and value. Like the existing functions, it turns a zero GetLastError into ERROR_WRITE_FAULT.

The other pieces follow: the platform interface, LanguageSnapshot forwarding, the always-failing fake, and MemoryProfiles matching names with TextEqual. The contract test pins the following. Deleting a missing section returns 0, and the section then reads as absent. Lookup ignores case. A non-ASCII value survives the round trip, and key order holds. A section emptied key by key still reads as present but empty, and only deleting the section makes it absent.